The editor drives each view's refresh by treating its juce::Timer as a cadence source: it reads the timer's interval, stops the timer and calls timerCallback itself on vertical blanks. This is fragile, and tests must pump the message loop to see the lower bar update. Each view should refresh only when the editor's clock drives it, at a known period, so that tests can step it directly.

Right now LowerBar inherits juce::Timer and calls startTimer(66) in its constructor. The editor's refreshViewsOnVBlank catches every running timer, copies getTimerInterval into its cadence, stops the timer and then calls timerCallback on later blanks. So the 66 ms period exists only to be read back. In the meantime the bar's own timer can fire before the first blank takes it over. The test in the lower bar test file casts to juce::Timer to reach timerCallback, and the MIDI lamp test relies on pumpMessages(100) and pumpMessages(400).

I'm going to remove the Timer base. The bar gets a public tick(double nowMs) and a static constexpr tickPeriodMs of 66.0 so the editor's viewClock can schedule it; the destructor becomes default. PanelView, ExtPanelView and KeyboardView get the same treatment, and the benchmark rig's stopTimer call goes away. The test then calls bar.tick(0.0) directly. It should pin down that the lamp stays off until the next tick, turns on at that tick, and goes off after activityHoldTicks more ticks.